Binding a texture for drawing takes only a raw GL id today, so a texture with a separate ETC1 alpha texture has its alpha plane left unbound. Every draw site has to know about the alpha texture. Binding a texture object should handle both parts in one call.

The GL state helpers only take raw names. bindTexture2D(GLuint) forwards to bindTexture2DN on unit 0, which goes through bindTextureN for GL_TEXTURE_2D. A Texture2D can carry a second texture holding ETC1 alpha. A caller with only the id gets the color plane on unit 0, and unit 1 keeps whatever was bound there before. Shaders that sample alpha from unit 1 would then read a stale texture. I'll add an overload that takes a Texture2D pointer. It binds getName() on unit 0, and on unit 1 it binds getAlphaTextureName() only when that name is nonzero. Going through bindTexture2DN keeps both binds on the existing path.

A null pointer returns early. A texture without an alpha texture leaves unit 1 untouched. The header only needs a forward declaration of Texture2D, and this file includes renderer/Texture2D.h. A test should check that a texture with alpha ends up with both units bound, that a texture without alpha leaves unit 1 as it was, and that null does nothing.